Saving a record gives only one failure message: "archive not accessible, check write permissions". That is misleading when the archive is just busy with another desk's save. The user also gets no notice when the day's backup copy fails, and a badly typed loan year gets no clear warning. Users need a distinct message for each case, so they know whether to wait and retry, fix the year, or look at the backup folder.

The message table here has ArchivioNonAccessibile, which tells the user to check write privileges in the install folder. At present the save handler in the book window shows it for every exception, and the one in the registry window for every IoError. I am about to make those saves take a lock on the record file and make the day's backup before writing. That adds three situations the table cannot describe. First, another desk holds the lock past a few seconds and nothing is written. Second, a typed loan year is not four digits. Third, the backup copy fails while the save itself goes ahead.

I am adding three inline constexpr strings next to the existing ones, in Italian, using the same "Attenzione:" opening, and the "\n\r\n\r" separator in the busy one. The busy message must say that the record was not saved and that the user should retry shortly. The backup message must not stop work, so the windows will probably show it on the status line and keep the usual confirmation dialog. The save handlers catch the busy case before the generic one. Tests should pin the exact text shown in panInfo after a failed copy. They should also check that the record is still stored.